Sending is tied to the scan session. After each film, or at start-up, the session runs a round through the outbox as a session state of its own. A node that is down raises a message box, and asking to end while a round or a hand-over runs cuts those sends short. Delivery should instead run quietly and continuously for the whole run, apart from scanning. A film's hand-over should only put the image into the outbox. Failures should show on the window's line rather than in dialogs, and at the end the log should say how many images still wait in the outbox.

Today ScanSession owns delivery only through rounds. endScan either restarts a round it was asked for (m_roundWanted, startRound) or calls sendOutbox(RoundCause::AfterImport) if the outbox is not empty. startUp and recoveryEnded call sendOutbox(RoundCause::AtStart). There is a SendingOutbox state, m_skipInRound is cleared in beginScan, and HandingOver both writes the image ahead into the outbox and sends it. Because sending is a session state, requestEnd has to stop m_task in SendingOutbox. Asking to end during HandingOver calls cancelNetwork, and activity() has texts like "Sending film" and "Sending the outbox". Scanning and sending are tangled in one state machine, and every failure reaches the operator through the session.

I want the session to own one delivery service for the whole run. It is built from programFolder in the constructor and works the outbox by itself. The session only hands films to the outbox. That lets me drop SendingOutbox, RoundCause, the round bookkeeping and the post-scan sendOutbox call. HandingOver then means "written ahead into the outbox", so its activity texts become "Keeping film" and, in recovery, "Keeping the film from the last session". I could keep rounds and just silence the message boxes, but then a failing node would still hold the session in a busy state, and clicks made during a round would still need special handling. A service that lives beside the session removes that coupling.

The service needs the remote nodes from the settings and the network timeouts. These can arrive in either order, so setSettings and setNetworkTimeouts both store their value and then reconfigure the service. setNetworkTimeouts therefore moves out of the header into the source file. startUp tidies the outbox and logs how many images are owed. It also logs, per node, what waits for nodes no longer in the Preferences, then wakes the service before it looks at the journal for recovery. With sending gone from the session, recoveryEnded can tell the operator about recovered and lost films directly, as information or as a warning, instead of stashing the text for a later round. countOf comes from common/text.h.

Ending gets simpler. In Idle, requestEnd just calls endNow; there is no round task to stop. When asked again during HandingOver, it only marks EndRequest::Asked, because the film reaches the outbox in a moment and no sends belong to the session any more. askToEnd does the same. endNow stops the delivery service, so a transfer under way is cut and what is owed stays in the outbox. It then counts the outbox and logs "Skiascan ends; N images wait in the outbox", or the plain "Skiascan ends" when nothing is owed. The count is taken after the service stops, so an image confirmed at the last moment is not counted.

Other places need work as well. The header's state comments, the window that showed SendingOutbox and the progress dialog with Cancel probably depend on these names. The outbox window and the line below the buttons must now read live state from the service. Any caller of sendOutbox or of a round's cause needs a look.

Tests should show that a film to a working node arrives and that no message box appears when other nodes fail. The line should read "Outbox: 1 image" with the failing-node count, turn red, and name the node with its reason in the tooltip. A node removed from the Preferences must not silently hand its images to a newcomer, and Send to should still keep the other obligations. Ending with images owed should leave them in the outbox and write the count to the log.